The usage text for the mount command sits in source lines longer than the project's line-length limit. The lines should be wrapped to fit, and the help text users see from `kestrava-cli help mount` must stay exactly the same.

`usage()` for mount returns two long string literals. Each one holds a full synopsis line: the single-drive form and the `--all` form, ending in `[--idle-timeout MIN [--idle-detach]]`. Neither source line fits the column limit. The same problem shows up in the serve and settings usage strings, and I am wrapping those at the same time. I don't want to reword or shorten the synopsis, because that would change what users read in help. So I split each literal into adjacent pieces, which the compiler joins back into the identical string.

The edge cases are at the split points. I break right after "MIN ", and the trailing space stays on the first piece, so the result still reads "MIN [--idle-detach]]". The "\n" and the "       kestrava-cli mount" indentation must stay exactly where they are. A test, or a check of the help output, should show the mount usage string is byte-for-byte the same as before.